When the user picks a new video before the previous read has finished, the old ffprobe run keeps going to its end, just ignored. On long files that wastes seconds of CPU and disk. A superseded read should be stopped, with its ffprobe process ended, and only the latest read reported.

Today the reader keeps a `QFutureWatcher<fit::ProbeResult>` for the current read and the path being read. A new read makes the old one stale. The header comment says the stale one "runs to its end unheard": its result is dropped, but the background ffprobe keeps listing packets. A read cannot be abandoned once started, so on a long file a quick second pick leaves two ffprobe processes working. I want the stale one stopped. I'll hold a `std::shared_ptr<std::atomic<bool>>` per read, called `stopRead_`. It is shared because the worker thread must still be able to read it after the reader has swapped in a new flag or been destroyed. A plain member bool would be racy and would be overwritten by the next read.

The .cpp and the probe code still need a look. The probing function probably has to take the flag, poll it while reading ffprobe's output, and kill the process when it is set. The reader has to set the old flag before it starts a new read, and probably in its destructor too. A test should start a read on a long input, start a second one, and check two things: the first ffprobe process ends early, and only the second result is emitted.